Number formatting must not depend on the C library's locale. QApplication sets that locale from LANG, so under a comma-decimal system such as de_DE the numeric conversions built on it no longer produce or read the "." form that the code expects internally. The general number format should always give the same digits and exponent, such as "3.25" or "-1.5E-07", whatever the process locale is. The only thing that varies should be the decimal separator the caller passes in. A locale-following default that silently changes output should not remain.

FormatGeneralNumber now gets its digits from snprintf with "%.14e" and reads the exponent back with atoi. Both of those follow LC_NUMERIC. The parsing assumes the mantissa's separator is exactly one byte at index 1, because it keeps text[0] and then everything from index 2 up to the 'e'. A locale whose decimal point is longer than one byte would shift that slice and put separator bytes into the digits. The second overload without a separator is worse. It reads localeconv() directly, so its output follows whatever locale QApplication picked up. The fixed-format code has the same weakness: it prints "%.80f" and then searches for '.'. The string-to-double conversion relies on strtod, which is also locale-sensitive.

I will produce the mantissa with std::to_chars in scientific form with precision 14. It never consults the locale and always writes '.', so the existing digit slicing stays correct. I'll read the exponent with std::from_chars. It takes no plus sign, so I start one character after the 'e', where to_chars always puts '+' or '-', and negate the result by hand if that character is '-'. snprintf's "E%c%02d" for the output exponent becomes explicit code that pads to at least two digits. That keeps forms like "E-07" and "E+20" unchanged. I'm dropping the overload with no separator instead of fixing it, because any default that comes from the process locale brings the problem back. Its callers now need to pass a separator. The Qt settings layer keeps a chosen separator for that, and any other caller still needs a look.

The test should set up a comma locale such as de_DE.UTF-8 and fail clearly if that locale is not installed. Under it, FormatGeneralNumber(3.25, ".") should still give "3.25" and -1.5e-7 should give "-1.5E-07". A value near 1.2345678901234568e20 with "," should give "1,23456789012346E+20", which checks the rounding to 15 digits, the sign and the padded exponent together.